The printable-ASCII check exists twice. One copy takes a char, and the lambda in PrefBytes repeats the 0x20–0x7e range by hand for QChar. Both byte and UTF-16 callers should share one definition, so the rule cannot quietly drift between them.

Right now IsPrintableAscii takes a char. The ascii lambda in PrefBytes does not call it. It compares c.unicode() against 0x20 and 0x7e by hand. I can't pass c.unicode() straight to the char version, because a UTF-16 value above 0xff would be truncated to a char. For example, 0x0141 would narrow to 0x41 and wrongly count as printable. So I'm widening the parameter to int. A char promotes to int unchanged, so bytes above 0x7f, which are negative when char is signed, still fail the c >= 0x20 test just as they do now. A ushort from unicode() keeps its full value, so anything above 0x7e fails too. A comment on the function will note that it takes either a byte or a UTF-16 unit.

I'm choosing this over a QChar overload because that would bring back the duplicated bounds this change is meant to remove. I still need to check the other char callers, but promotion means they should need no edits. A test should cover 0x1f, 0x20, 0x7e and 0x7f, a negative char, and a QChar above 0xff whose low byte is printable, so that PrefBytes rejects it.